Whole-file writes to the card flush their temporary file with a plain `FlushFileBuffers` before replacing the target. The other flush sites in the project are moving to one shared flush path. Card writes should use that same path, so that "flushed to the device" means the same thing everywhere and a card write is not weaker.

Today `WriteWhole` writes the buffer to a temporary file. A short write reports `ERROR_DISK_FULL`. Otherwise it calls `FlushFileBuffers` on the handle and takes `GetLastError` if that fails. The replacing writer in the whole-file code and `FlushFile_Recover` in the file-system library are switching to a shared `FlushFileToDevice(handle, path)` from `FileFlush.h`. That helper takes a wide path as well as the handle, probably so it can do more than flush the handle or log which file failed. If the card path keeps the bare call, its durability drifts from the other call sites. So I route it through the same helper rather than extending the local check.

The helper wants a wide path, but `temp` here is a narrow `std::string`, so I convert it with `ToWide` from `StringUtil.h` and include both headers. I keep the error handling as it is: a false result still clears `whole` and records `GetLastError()`. That probably assumes the helper leaves the last error set on failure; I still need to check that. A test should force the flush to fail and check that the reported error code reaches `*error` and the write is not marked whole. A second test should cover a temp path with non-ASCII characters, to confirm the conversion names the right file.